Several places hand a freshly constructed COM object to a smart pointer by attaching the raw pointer. This silently relies on the object starting with one reference and on an implicit conversion to the target interface. Taking ownership of a new COM object should be one explicit, typed step everywhere.

Right now `RegisterElevatorFactory` calls `created.Attach(new (std::nothrow) ElevatorClassFactory())` on a `ComPtr<IUnknown>`. The test helpers do the same with `Elevator::primary()` and `ElevatorClassFactory`. Each call quietly assumes the new object already owns one reference, so attaching without an AddRef is correct. It also leaves the interface conversion up to the compiler, which is fragile for a class that implements several interfaces. I plan to add a small `base::AdoptComPtr<I>` helper in its own header. It takes a just-created pointer and returns a `ComPtr<I>` that owns that first reference, so the interface is named at the call site and the ownership transfer is obvious. I prefer this over writing AddRef/Release by hand or keeping `Attach`, because a single helper is easy to find and keeps the convention in one place.

The nothrow edge case matters. If `new` returns null, the helper has to return an empty pointer so the `!created` check still reports `E_OUTOFMEMORY`. In the service, the `ComPtr<IClassFactory>` result is assigned into a `ComPtr<IUnknown>`. That assignment probably moves rather than adds a reference, but it needs a check so the factory doesn't leak. The elevator tests and the `MakeElevator` helper move to the helper at the same time. Tests should pin down that adopting a null pointer yields null, and that an adopted object is destroyed on the final release without an extra reference. The existing `ObjectCount` checks in the factory tests should keep passing as before.